Backing up or restoring system data can take minutes, and the whole time the data maintenance window sits frozen. There is no sign of progress and no way to stop. When a backup of one item fails, the log says only that it failed. It does not give the system's reason or say that the data file itself is damaged and its old backup was kept. A restore that breaks off while swapping files can leave data/ holding a mix of old and new files.

The window should show how far along the work is, offer a working cancel, and explain each failure. A restore cut off mid-swap must not let the program go on running on mixed data.

Today OnDataMaintenanceBackupClicked walks the ticked items and calls BackupItem(item) on the GUI thread. It gets back a bool, logs a done or failed line, and adds a summary line. The restore calls StageBackups(ticked) and then RestoreStagedBackups(ticked) the same way. Log pumps events with ExcludeUserInputEvents, so the text repaints between items but no click gets through. Each item's copy blocks the window. The backup side is getting heavier too: BackupItem now checks the data file whole before copying it, reading every page with quick_check or checking a salary table's seal. So a large database can hold the window for a long time, and a cancel button would never receive its click.

The header now says BackupItem runs on any thread, and both it and StageBackups take a MaintenanceProgress that reports bytes done and can answer false to stop. That lets me move each unit of work onto a QThread. The GUI thread waits in a local QEventLoop that quits when the thread's finished signal arrives, and the slot is queued so it runs on the loop's thread. I could have kept processEvents, but it would need a progress callback that pumps the GUI from inside the copy. With a thread, the file code stays unaware of the UI, and a 50 ms QTimer simply reads m_doneBefore plus m_fileDone and sets the bar. The bar's range is 0 to 1000. The total is summed up front from BackupWork and RestoreWork over the ticked items and clamped to at least 1, so a run with nothing to do cannot divide by zero. The cancel button sets m_stop and disables itself; the callback returns !m_stop and the worker winds down on its own. Since the local loop now admits user input, I still need to look at whether StartRun leaves the other buttons inert while a run is going.

Backup results become a BackupOutcome instead of a bool. Done logs as before. Damaged and NotCopied both log the failed line, plus either the damaged file's native path or "原因：" with the system's reason when one is known, and that same text goes into the summary. If any item was damaged, the summary ends by saying the damaged files were not backed up and their old backups stay. Stopped ends the loop. The cancel message states that the file in progress and every later one keep their old backups. That is the promise the header makes for a stop. After each item, m_doneBefore grows by that item's work and m_fileDone resets, so the bar never runs backwards.

A backup that was killed can leave half-written SafeFileWriter temporaries in backup/. I clear them with RemoveAbandonedTemporaries before starting, which is why the file now includes SafeFileWriter.h. On the restore side, a Stopped staging result means data/ was never touched, so the message says the current data is unchanged and the run ends.

The real danger is a swap that fails partway. RestoreStagedBackups gains an out parameter describing what was left unfinished and can return RestoreSwap::Unfinished. When that happens I show UnfinishedSwapMessage, end the run, call EndProgram and reject the dialog. The comment records that the next start puts the old set back before anything opens data/. That recovery lives in DataSwap, which is why it gets included here.

Tests need to pin down several things. A missing salary file's failure text now ends with "原因：" followed by SystemErrorText(ENOENT). The second-backup test has to write real sealed salary bytes, because a bare "changed" string would now fail the seal check. The bar must be hidden and the cancel button disabled once a run ends. Pressing cancel mid-run must leave the old backups, or the current data, as they were.